The memo and edit controls each carry their own copy of the code that draws the red "mandatory" triangle. This lets the two drift apart. Both should draw the mark through one shared routine with identical behaviour: grey when disabled, nothing when hidden or parentless.

Right now the memo's overlay paintEvent and the line edit's paintEvent each do the same steps. They check Mark().Show and Parent(), open a QPainter on the widget, and pick the mark colour or clGray depending on Enabled(). Then they build a three-point QPolygon from the six ints returned by MarkPoints() and fill it. Any fix to one, such as colour handling or the guard conditions, has to be copied by hand to the other. A helper on the memo or edit class would not serve both, so I am putting a free function in the e3 common unit.

It takes the surface widget, the mark, the owner as a vcl::TControl and the points as std::array<int, 6>. The header declares it next to TMandatoryMark and needs <array>. The implementation needs <QPainter> and <QPolygon>. I still need to check that MarkPoints() returns exactly that array type.

The early return when Show is false or there is no parent has to stay inside the helper. The edit keeps its own Mine()/dynamic_cast guard before calling it. A test should confirm a gray triangle while disabled and no painting without a parent.